Breeding from an earlier recorded generation now asks the user before it cuts the later generations. Two RunControl tests reach that situation without preparing an answer. They are "a queued tick of a stopped run breeds nothing" and "the best restored spider is the elite of the next step", and without an answer they no longer check what they are meant to check. Both tests should confirm the cut so they keep exercising their original behaviour. The file's include order and one comment's alignment should also be tidied.

The test window fake records questions and takes scripted replies from `window.answers`. The test `BreedingFromAnEarlierGenerationAsksBeforeCuttingTheLaterOnes` already pins down that stepping from a generation before the last one asks, and that stepping at the last generation asks nothing. In `AQueuedTickOfAStoppedRunBreedsNothing`, generation 5 has been bred, and the following stop/start sequence breeds from generation 4. In `TheBestRestoredSpiderIsTheEliteOfTheNextStep`, a best spider from an earlier generation `g` is restored and then `runOneStep()` is called. Both paths now hit the confirmation. With no scripted reply, the question probably goes unanswered or is declined. The step then wouldn't breed, and the elite check on `es.spiders[best].rule(k)` against `bestRules` would compare against an unbred population. In the stopped-run test, the later assertions would also be about a refused cut rather than the queued tick.

The fix is to set `window.answers = {true}` just before the action that triggers the question in each test, with a comment saying which generations get cut. I am not loosening the production prompt or adding a bypass for tests, because the prompt is the behaviour being introduced. A test should still confirm that the restored best rules survive into the next step once the user agrees. The stopped-run test depends on exactly one question being asked during the stop/start run, so it needs a single answer; if more questions come, the test should show that. Separately, I am moving the `core/LRandom.h` include into sorted order and realigning the trailing comment after `runOneStep()` to match the formatter.